Opening a text file in a pane loses content and can hang the program. Characters outside Windows-1252, such as arrows, other scripts or emoji, turn into "?" in the English pane even though the pane can show them. UTF-16 files are not recognised. A lone CR is not treated as a line end. A file that mixes encodings gives no hint of how it was read. A very large file is read with no bound. Text too tall to lay out is not caught. Progress appears only after a delay. Open should keep every character, read each encoding properly, and refuse oversized input clearly.

Today `PaneFiles::Open` gets the file's bytes and hands plain text to `OpenPlainText(RichTextBox&, const std::string&)`. That reads the text as UTF-8 when it is valid UTF-8 and as Windows-1252 or older TAM bytes otherwise. Characters with no form in the pane are counted in the status line and shown as "?", so an arrow in an English file is lost at Open even though Save can already write it. A word longer than `kLongestLoadedWord` or a paragraph longer than `kLongestLoadedParagraph` is refused through `RefusedAsTooLong`. Nothing bounds the size of the file itself or the height of the laid-out text. The progress window appears only once the load has taken `showProgressAfterMs`.

The root cause is that decoding and translating are treated as one step: a character translation has no form for is replaced before it reaches the pane. I want decoding to live on its own, probably in `platform/text_file_decoding.h`, and be shared by Open. It should recognise UTF-16 in either byte order by its BOM, strict UTF-8, UTF-8 with a few stray Windows-1252 bytes, and plain Windows-1252. It should treat a lone CR as a line end and CR LF as one. The English pane keeps every decoded character, and only Unicode Tamil goes through to TAM text. The status line then separates two things: characters translation has no form for (the pane keeps them) and Tamil that was left out. When a file was not plain UTF-8, it also says how it was read, "Read as UTF-16" for example. On the Save side, TAM glyph codes with no Unicode form, which plain text leaves out, are counted in the status line too.

For large files I considered only tightening the word and paragraph limits, but that misses the real failure. Many ordinary lines can still grow the document taller than the layout can handle. So I add two guards. `kLargestOpenedFile`, 64 MB, refuses a file before any byte is read, because ordinary English at about 100 bytes a line is already taller than `kTallestLaidOutPixels` on a wide screen at that size. A `LaidOutHeight` estimate from the rich text box then catches text that would be too tall. `RefusedAsTooLong` becomes `Refused`, taking the longest stretches and that height together, so one message path names the file for every reason.

Reading moves under the progress window: `ReadInSteps` reads the `QFile` in chunks, so the user can stop a slow read. The progress bar is split into quarters, each as many units as the file has bytes; reading takes the first, and `OpenRtf` and `OpenPlainText` take their share of the rest. A new `showProgressAtOnceFromBytes` of 1 MB shows the window immediately for a file likely to take half a second or more, rather than waiting out `showProgressAfterMs`. `OpenPlainText` takes a `std::string_view`, and `OpenRtf` takes the string by value, since the bytes are already held.

Edge cases need care. A CR LF pair can be split across two decoding stretches. An overlong-encoded CR is not UTF-8 and must not end a line. A UTF-16 surrogate without its partner, or an odd last byte, becomes U+FFFD and counts as a stray unit. A BOM before UTF-8 with a stray byte should still read as UTF-8. A file with more stray bytes than UTF-8 sequences should fall back to Windows-1252 but report the sequences it saw.

Tests should cover these points. Each encoding decodes to the expected text and encoding with the right stray count. Line ends survive reading in stretches of each size from one to four. Opening then saving a UTF-8 file with Polish, Chinese, emoji and Tamil returns the same bytes. Each kind of line end comes out as CR LF in the pane. The new status texts appear. The height estimate stays close above what the box actually lays out, across one-letter lines, wrapped paragraphs, one very long word and a larger font.